The progress window limits how often it repaints. When the caller closes it or starts the bar again right after setting a position, that last value may never appear: the final step gets skipped or shows late. Callers need a way to make the latest position appear immediately.

`SetPosition` stores the value in `wanted_` and paints at once only if `GetTickCount() - shownAt_ >= kRepaintMs`. Otherwise it enables `positionTimer_`, whose handler later calls the private `ShowWantedPosition`. That routine disables the timer and stamps `shownAt_`. If the window goes away or the bar restarts within that interval, the pending value is probably never shown. A caller has no way to push it through because the routine is private.

I could special-case values in `SetPosition`, for example always painting at 100. That misses a restart from a lower value and undermines the throttle. The smallest fix is to expose the existing routine publicly. I will rename it `ShowLastPosition`, because "wanted" reads oddly outside the class, and add a header comment saying when to call it. The timer binding and `SetPosition` switch to the new name. The close and restart call sites still need a look and an added call.

A test should set a position inside the throttle window and call the method. It should then check that the bar shows that value and the timer is disabled. Whether the method behaves sensibly with nothing pending also needs a look.